A logging run ends on the first failed exchange. A loose cable, a brief power dip or a USB hiccup during an overnight or multi-day log stops the run for good, and every sample after that is lost until someone notices and starts again. I want an opt-in way for a run to ride through lost links. The run should stay open and note in the log when communication was lost and when it was restored, each with a timestamp. It should keep trying to reconnect, waiting longer between attempts, and resume rows on their normal schedule. It must not keep logging if a different instrument answers. When the run ends it should report how many times the link was lost, for how long in total, and how many samples were missed. The option is set by [LOG] KEEPGOING=1, by a Log menu item in the GUI and by a command-line option.

Today a cycle of SamplingThread comes to one of a few results. `kCommFailure` ends the run: the view is told `LogReport::LinkLost` and the "Exit due to Communication Error." text goes out. A bad reply or a busy instrument only skips the row. For long unattended logs this is too harsh, because a transient failure costs the rest of the run. The failure itself is fine to detect as it is now. What is missing is a choice about what to do next.

I could let the caller restart a run after a failure. But that opens a new file and a new `fileLock_`, loses the run's deadlines and counters, and leaves gaps. So I keep the run open inside the engine. A new result `kRodeThrough` means the cycle failed but the run goes on. After a failed cycle, `RideThrough` runs on the sampling thread. It logs `kLost` and reports `LogReport::LinkDown`, which shows no box. It then retries with a pause that starts at `firstRetry` (1000 ms) and doubles up to `longestRetry` (60000 ms). When the instrument answers, it logs `kRestored` and reports `LinkRestored`. Rows then come back on their own deadlines, not as a burst of catch-up rows. `keepGoing` follows the pattern of `timeFormat`: -1 reads [LOG] KEEPGOING at each start, so `BeginRun` settles it into `keepGoing_`.

A pause of up to a minute must not hold up Stop or the thread's quit. `PauseWhileOpen` therefore sleeps in slices of at most 50 ms and checks `runOpen_` and a `quitEvent_` each time. It returns false when either says to stop. To see the quit event the engine needs to hold that pointer, which it does not do today.

Reconnecting to whatever answers is risky: someone may swap the instrument during the outage. `BeginRun` stores the identification and the link's model code (`runIdn_`, `runModelCode_`). `Reidentify` then checks two things. The model parsed from *idn? must match, when the original one parsed. When the run began with a nonzero model code, SYST:IDEF? must return the same code. If either check fails it sets a refusal text, and the run should end with that reason rather than keep retrying. A failed exchange or an empty *idn? reply only counts as still down.

The loss figures are read from other threads: the CLI's metrics and Stop's summary. So they are atomics (`linkLosses`, `lostMs_`, `missedTicks_`, `ticksAtLoss_`, `lostAt_`, `linkDown_`). `Losses()` counts an outage still under way up to now, and its missed ticks include the failed one, so a metrics scrape in mid-outage is not stale. `LinkDown()` lets the CLI publish link-up honestly. Until now the CLI set link-up to true on every row and passed 0 losses. `BeginRun` resets `linkLosses`, `lostMs_`, `missedTicks_` and `linkDown_`. Stop appends a summary line only when the run lost the link at least once. The CLI refreshes its counters on LinkDown and LinkRestored as well as on each row, and prints the loss totals at the end when keep-going is on. The menu item binds to LOG/KEEPGOING.

Tests should pin down several things. With keep-going off, a failure still ends the run exactly as before. With it on, a simulated link drop gives one "Communication lost" line, no box, and retries whose pauses double and then stay at the longest. Recovery gives one "Communication restored" line and rows on the next deadline. A different model or model code ends the run with the refusal. Stop during a long pause returns within about one slice. The loss counts, lost time and missed ticks match, both mid-outage and after recovery, and they reset at the next start.